On the tab pages, including the loop tab, pressing Tab moves focus in the order the controls were created. That order depends on how a call's arguments happen to be evaluated, so focus jumps around the form. Tab should instead walk each line left to right, top to bottom, as it reads.

Today the TabLoop constructor creates its controls one by one, and a comment says this follows the order the focus moves. The other pages pass freshly built controls straight into addLine, addCaptionLine and addAllResetLine, and the order of evaluating those arguments is unspecified. So the default focus chain, which follows creation order, is not reliable. Rather than tidying creation order everywhere, I have the line builders record each tab-focusable widget in layout order in m_stops. Once all lines exist, chainFocusAlongLines links them with setTabOrder. The widget that lies beneath the AllReset button goes into the list after its button, so Tab from the button leaves to the next tab. Unselected options and the date pickers' parts need care.

Every page constructor has to call chainFocusAlongLines after its last line, TabLoop included, and its creation-order comment goes away. A data-driven test should Tab from each page's first control to the next tab's first operation and compare the names it passes with the expected list.